The link buffer has separate append and prepend entry points for hex bytes and integers (Concat_HexChar/Prepend_HexChar, Concat_Int/Prepend_Int). Their code is duplicated, and the two integer paths format differently: appending goes through snprintf, prepending does not. Each kind of value should have one entry point with a prepend choice, like the existing Put, PutDecimal and PutDouble, so both directions give identical text.

Right now Concat_HexChar and Prepend_HexChar each run HexPair into a two-byte array. The first then calls Concat and the second calls Prepend. The integer pair is split the same way but less cleanly. Concat_Int formats with std::snprintf("%d") into a 16-byte buffer and trusts the returned count. Prepend_Int uses FormatInteger(value, text), which returns the length. Two formatting routes for the same value can drift apart. The file already has the usual pattern in Put, PutVariable, PutDecimal and PutDouble, which all take a bool prepend. So I'm folding each pair into PutHex(byte, prepend) and PutInt(value, prepend), both forwarding to Put. PutInt uses FormatInteger in both directions, which lets me drop <cstdio>.

Edge cases for PutInt: the 16-byte buffer has to hold INT32_MIN with its sign. I also need to confirm that FormatInteger's output matches what "%d" gave for negative numbers and zero, since appended integers used to come from snprintf. Every caller of the four old methods, and the header declarations, probably need updating. Tests should cover the append/prepend order for hex bytes, with both nibbles in upper or lower case as HexPair produces them, and cover PutInt for 0, negatives and both int32 limits in each direction.